The --connect option accepts IPv6 addresses, but Skyloom hosts listen on IPv4 only, so an IPv6 connect can never reach the other machine. Only IPv4 address literals should be accepted, with a clear usage error otherwise. The help text and option comments should say IPv4.

Right now check_direct validates --connect with asio::ip::make_address, which accepts both IPv4 and IPv6 literals. Anything that does not parse gets the error "--connect needs an IP address". make_plan then brackets an IPv6 address for the engine's "{address}:3290" form. But a Skyloom host listens on IPv4 only, so a user who passes an IPv6 literal gets past validation and then fails at connect time, which is confusing. The cause is that the validator is broader than what a host can actually serve.

I'll parse with make_address_v4 in check_direct and reword the error to say "IPv4 address". I'll add a comment there saying why. Because validation now rejects IPv6 up front, make_plan can use make_address_v4 directly and drop the bracket branch. The includes move to address_v4.hpp in both places. The Options comment and the manual page text also need updating. The usage-error test should expect "needs an IPv4 address" for a non-address like "nowhere". It would probably help to also pin down that an IPv6 literal is now rejected with the same exit status two.